The "Make new roster" setup window does not look like the other course windows. It paints its own background colour and skips the shared course styling that the menu windows get. It should pick up the same course look as the rest of the app, so the window stays consistent when that look is adjusted.

Right now frmSetupRSini keeps a local constant, kCourseBackground, and calls SetBackColor with it in the constructor. The menu forms instead go through a shared course-look helper that lives under the menus area. So this settings form duplicates the colour, and any other styling that helper applies never reaches it. I can't just include the menus header from settings code without making settings depend on menus. That is why I'm moving course_look into the common area next to roster_access and pointing every existing includer at the new path. That covers the menus forms, frm_rs_main and the test file.

In this form I drop the private colour constant and the SetBackColor call, and call DressCourseWindow(*this). The call goes after all the captions, text and alignment are set, but before the OnChange handlers are wired. That way the helper probably sees the finished labels and buttons if it styles controls. The stale "background" comment above kRosterTemplate should probably go too. A test should build the form and check that its back colour and control styling match what a menu window gets from the same helper.